The CAN trace stamps a frame when the window gets round to handling it, not when it was read. Frames that arrive together therefore share one time, and gaps between them are lost in the table and in saved files. Frames I send never appear, so I can't see a request next to its reply. I want real read times and times relative to the first frame or to the previous frame of the same ID. I want sent frames in place, marked and coloured, and in saves. I also want ID filtering, data search and a per-ID summary. Large traces need all of this.

At the moment the receive thread's send_can_rx signal carries only the record: ID low, ID high, then data. The model's append does take a time, but the header comment says it is the time the frame was "handled". Delivery is batched, since rows reach the view at the next flush, so a burst read over a few milliseconds ends up with nearly the same stamp. That makes the candump and CSV output unreliable for timing, and it rules out any relative-time display. The fix is to take the time at the read, in the thread. The signal then carries it, and the model stores it untouched. Re-deriving the time later in the model cannot recover what the batch already blurred. So every emit in this test file passes a read time, through frameReadTimeUs() where the exact value does not matter.

With real times in place I can add the time modes: read time as the existing hh:mm:ss.zzz, seconds since the first stored frame, or seconds since the previous frame of the same identifier. The last one is kept per row as a 32-bit gap. A sentinel means "first of its ID", and the cell is empty in that case. The test reads three frames over a millisecond, at 0, 400 and 1000 µs, and pins down several things. The clock text follows readUs/1000. Relative times read "0.000000" and "0.001000". The first frames of 7DF and 7E8 have empty gaps. The saved log keeps the 400 µs and 1000 µs offsets exactly.

Sent frames go into the same store with a Sent flag. A fourth column says Tx or Rx, placed last so it can be narrow. Sent rows get their own background, distinct from both alternating colours. They must not raise the received count. The test interleaves box frames with a send button click and expects the order Rx, Tx, Rx. The sent row shows the typed ID and data. received() must stay at 2. Saving changes in two ways. The CSV gains a dir column. A candump line for a sent frame ends in " T", and the helper that parses logs in the other test file has to accept that suffix. The existing save test gains one sent row, so the row count after saving goes from 5 to 6.

For filtering I could reach for a proxy model. The header, though, says the view keeps the indexes of matching rows rather than copies. That keeps the cost small against a store that can hold many frames, and deleting a visible row then maps straight to the stored frame. It also brings edge cases a test has to cover. New frames that pass the filter must appear. Deleting a filtered row must remove the frame it shows. Lowering the row limit evicts the oldest stored frames and has to reindex the view. Switching the filter mode must show the complement; I take index 1 to be an exclude mode, which the expected rows suggest. Clearing the filter brings back every stored row.

Search walks the shown rows forward or backward from the current one, and -1 or rowCount() can be used to start at an end. The test also checks that a successful search freezes the view, so the found row stays in sight. An unparsable pattern still lets the prev button land on a row.

The per-ID view swaps the table's model for a summary: one row per identifier with its count, the period between its last two frames, its last data, and a bitmask of the bytes that changed, extra bytes included. I will check that 7DF shows "0.020000" with mask 100 after 01 03 became 01 03 04, and that 7E8's row updates live when a frame arrives. Switching back must restore the frame model with all five rows.